The text view does not yet answer the input method's query for the caret's place in the whole text (Qt::ImAbsolutePosition) the way QPlainTextEdit does. It should give the same answer, with pairs, bad bytes, NUL and line breaks counted as QPlainTextEdit counts them, also far into a large text. Input methods rely on this to place their work correctly.

Answering a query about rows needs the row questions on a line, but the present LaidOutLine queries (RowOf, RowStartBytes, RowEndBytes, IsLastRow) first find rows, so they change the line. inputMethodQuery is probably const, so it cannot call them. I split each into the finding step and a const answer (FoundRowOf, FoundRowStartBytes, FoundRowEndBytes, FoundIsLastRow) that reads only rows found so far, and I reimplement the old queries as find-then-answer, so their behaviour stays the same. The const answers trust far rows only when farRowsStand(), FoundRowStartBytes and FoundIsLastRow through a new isStandingFarRow. A row not found yet is clamped to the last one found, which the existing std::min bounds already do.

LineLayouts needs a const way in too. LaidOut returns a kept line, or an empty line for one not laid out. That empty line needs a measure built on the classifier, so SetFont resets it before the classifier goes and rebuilds it afterwards. When one query lays out several lines, forgetting must not drop some of them before the answer is read. MakeRoom forgets first, only if lines_.size() plus the lines coming would exceed KeptLines plus keptAtForget_. Far into a text the caret's place is probably counted exactly only near the caret, and a byte stands for a unit elsewhere. Tests should compare ImAbsolutePosition with QPlainTextEdit on the existing cases, and on a text over 128 KiB of ASCII lines that ends with multi-byte characters and a CRLF near the caret.